When customers are numbered on the PostgreSQL server, the first step takes the order of the whole target in a single statement. On a large target that statement runs for seconds before the size of the work is known. During that time the progress bar gets no word at all, so the window looks frozen. The bar should move during that step as well, every half second, as a first stage that never goes back. After that, numbering and its progress should go on as they do now.

On the server path, NumberTarget drops any old vm_numbering table. It then runs one CREATE TEMP TABLE … AS SELECT row_number() OVER (…) statement to put each record's place in a temporary table, and it reads the total from numRowsAffected. The first progress call, progress(0, total, QString()), comes only after that statement returns. From there, progress follows each place range. The gap is the statement itself. At a million wide rows it can take a few seconds, and the caller hears nothing while the total is still unknown.

A real progress figure for the statement can't be had, because the server gives nothing back until it finishes. What I can give is time-based word. A StatementBeat object fires a callback every kStatementBeatMs while the statement runs. The callback reports EstimatedShare(elapsed, kPlacesExpectedMs) scaled to a fixed stage of kPlacesStage = 1000 steps, with an empty number. I put it in a std::optional, emplace it just before RunTranslated, and reset it right after. That way the beat stops before the real total is reported. I only start it when there is a progress callback and we are off the GUI thread (BesideGuiThread). The UI thread can't take callbacks from a timer that runs while it is blocked, and a beat there would only add noise. Using a fixed denominator of 1000 lets the window draw a bar without a total, and the empty number tells it this is not a record yet. I am counting on EstimatedShare to approach 1 without reaching it and never to decrease, so the reported values should stay below 1000 and only move forward. That needs a look when I write the test.

The SQLite path has no such statement, so it stays as it is. The header comment for NumberTarget should describe the new first stage: every half second, visited of 1000, no number.

The test has to hold the statement open for a known time without relying on data size. I'll start a transaction in the test's own session and take LOCK TABLE CLIENTINFO IN ACCESS EXCLUSIVE MODE. The worker thread then opens its own connection and calls NumberTarget, which blocks on the lock. The main thread waits on a condition variable until at least four reports arrive, with a 20-second bound so a broken beat fails the test instead of hanging it. Then it rolls back and joins the worker.

Afterwards the test checks several things. The outcome is ok and three numbers were given, with the expected A00001 and A00003. At least six reports arrived. The first report has total 1000. Every first-stage report has total 1000, visited below 1000, and an empty number. After the switch, every report has total 3. Within each stage, visited never decreases. The last report is 3 of 3 with A00003.